The tool dialogs that edit a range of tracks (value modify for velocity, pitch or controller, and expand) have no single document-level way to apply their edits. Today there is no guarantee that every track in the selection can be read before anything changes. One unreadable track could leave the song half-edited. The document needs an all-or-nothing entry point that treats one tool run as one user action. It should tell the user why it failed, including when changes stay in memory because a track file could not be written.

The document already owns the song and handles actions like measure insert, which explain a refusal through `why` and the asker. Tool dialogs need a counterpart for per-track edits. The walk over the edit range (`WalkEditRange`) uses its own track guards, so a failure partway through the range would only be found after earlier tracks were already changed. To make the operation atomic against unreadable data, I open a `CTrackGuard` for every track in the clamped range before the walk runs. The first guard that is not loaded aborts with a message naming that track. Because these outer guards stay open, the walk's inner guards leave saving to them. After the walk, I mark each changed track's guard and release it, collecting whether every save worked. Unchanged tracks are released without marking when the vector is cleared.

Edge cases: I clamp the range to [0, track count − 1]. An empty or inverted range returns false with `why` left empty. If the walk reports failed tracks, that message wins. A write failure gets its own message saying the changes remain in memory. Even with a message set, the function returns true whenever anything changed, so callers must check `why` separately. For the update hint, a single changed track gets `kTrackHint | track`, and otherwise I send 0 so the views refresh fully.

The header needs the `TrackEditMaker` alias and forward declarations. The tool owner now exposes `GetEditRange`, and `CToolSlots` forwards range changes to open dialogs. Tests should pin down four things: an unreadable track leaves every track untouched, the range is clamped, a no-change walk returns false, and a save failure still returns true with the memory message.